The screenshot run that drives the app against fake Telegram and fake environment only fills the main tab. Every other tab is captured empty: no saved trigger or ignore phrases, no saved custom format, no history from earlier days, and nothing typed into the custom-signals editor or the manual and parse areas. That makes the shots useless for reviewing those tabs' layout and rendering. The run should capture each tab the way a user leaves it after trying things out, with realistic saved data, including names and phrases that contain square brackets.

Right now main builds a State and a CustomRulesStore on fresh paths, starts the worker against fake Telegram, feeds a couple of signals and acks, calls app.poll_acks(), and then the shoot lambda captures windows. Nothing ever writes to the custom rules store or the history file, and the only tab with live content is the one the acks land on. So the custom-signals, history and manual tabs render in their empty state, which hides most of their widgets.

I want to seed data before the app reads it, so the seeding has to happen right after the CustomRulesStore is constructed and before the worker options and the app itself are set up. I'll put it in a helper in the anonymous namespace next to wait_for, taking the AppPaths and the rules store. It builds a CustomRules with three trigger phrases and three ignore phrases and one saved format, then replaces the store's rules with it. For the format I go through custom_format_from_json with a Json record instead of filling the struct field by field, because that is the path a saved file takes and it keeps me from depending on the struct's internal layout. The pattern comes from fmt_build on the sample text and the role list, so it is whatever the real builder produces, not a hand-written regex that could drift.

For history I append signals through history_append rather than writing the file by hand, so the format matches whatever the history tab parses. I walk five days back from now down to one day back, with day % 3 + 1 signals per day, alternating XAUUSD and EURUSD, alternating directions, and giving each a distinct uid starting above 900 so they don't collide with the uids the live fake run uses. Timestamps come from local_reading of now minus whole days, with the hour pinned to 9 plus the index so entries sort predictably within a day. I set microsecond to 1; probably that keeps the value from looking like an unset time, though that still needs a look in the history code. Unused TP slots are zeros, matching four-element tps.

Both a trigger phrase and one provider name contain a bracketed "exec touch" text. The point is to see in the screenshots that bracketed text in phrases and provider names comes out as literal characters in listboxes and labels, and doesn't get reinterpreted on the way into Tk.

After poll_acks I leave the other tabs as a user would: call app.test_parse(), insert the same gold sample into the custom-signals left text widget via tk.call at 1.0, run app.fmt_detect() on it, then app.manual_preview(). This needs history/history.h, parser/custom_format.h and ui/local_time.h included. The widget path .nb.custom_signals.mid.left.text has to match the real layout, or the insert fails; I should check that.

What the resulting shots should pin down: the trigger and ignore lists show all three entries each, the saved "Gold layout" format appears with its provider and symbol, history shows entries spread over the past five days with both providers, bracketed names display verbatim, and the detect and preview panes are populated rather than blank.